When someone types a "Max page size" below the smallest size a deck can keep to in the chosen encoding, the WML build quietly uses a larger page size. The user is never told. The output code should work out which size is really used, so that this can be reported instead of leaving the user to guess.

Today the output helpers decide only where "Create WML files..." writes: the proposed file, the main page base name, and whether the folder can be written. Nothing tells whether the page size the user asked for is the one the toolkit applies. trevalin::UsedPageSize already knows the size used for a given request and encoding index, so I reuse it rather than repeat its minimum here. The new helper, RaisedPageSize, returns the used size when it exceeds the request and 0 otherwise, which keeps the caller's check simple. I trim the text and parse it with toLongLong. Text that is empty, not a number, zero or negative gives 0, because such input falls back to the toolkit's default, and that is not a raise.

The header comment has to describe the new role. A test should show that a small number raised for one encoding index returns the used size. It should also show that a size at or above the minimum returns 0, and that blank text, non-numeric text and values of 0 or below return 0. The caller that shows the report still needs wiring.